Today the configuration object reaches straight into the main window's controllers and widgets. It clears and refills the window's app list and drives its progress bar during a load. As a result, the configuration cannot be used or tested apart from the windows. The configuration should only change the shared rule lists and report what happened. The window should follow those changes on its own, including keeping the same selection behaviour and load feedback.

Right now PAConfiguration holds outlets to palisorcontroller, progr and others. During a load it spins progr. It clears palisorcontroller->appsLibrary and resets the appsLibraryController content. It copies the list into sharedAppsLibrary, then adds the loaded apps in one batch and selects the last one. The window also learns of single new apps through a "copyArrayAppLibrary" observer on appNotificationCenter. I am moving the configuration to go only through ruleLists() and signals, so the window header has to take over those duties. The progress bar becomes the window's own outlet, shown on loadStarted. I add m_followSharedApps, connected to PARuleLists::appsReplaced, which rebuilds appsLibrary from sharedAppsLibrary. appInserted drives copyArrayAppLibrary instead of the notification. I also add slots for configurationApplied and configurationPublished so the window can react to those load steps, probably stopping the spinner at the end.

The batch-add-then-select-last behaviour must stay exactly as it was, one arrangement per load, and an empty list must just leave the cleared view. Includes move to the platform/ and core/ paths. A test should check that a load replaces the window's list, selects the last app when selectsInsertedObjects is on, and that a single insertion still appears.